The GUI tests script dialogs and choosers through process-wide hooks: a static directory chooser on the directory edit, a static check-in script on the check-in dialog, and answers that a message-box script takes up globally. Every test has to remember to clear these hooks afterwards, or it leaks into the next test. The archive sort state is also static. I want each main window to carry its own context of these hooks, so that a test scripts the window it started. Nothing should then outlive that window, and tests should no longer depend on their order.

Today the comfort tests start the main window with StartMain(main_) alone, and then script behaviour through statics. ScriptedAnswers is default-constructed, so it must attach itself to some global prompt hook. The directory-chooser test sets DirectoryEdit::SetChooserForTesting and then clears it by passing an empty function. The check-in test does the same with TfrmCheckIn::SetScriptForTesting. TfrmNewProj is built with no arguments. The project window test shows the same pattern, and worse: it resets TfrmProject::SortColumn and SortAscending in init and clears the chooser in cleanup. Any test that fails between setting and clearing a hook leaves it live for every later test.

The cause is that these seams live on classes rather than on the running application. The fix I am going for gives the main window a context object, which a test reaches through Scripted(*main_). That context holds the chooseDirectory and checkIn callbacks and also feeds ScriptedAnswers. StartMain then takes the SettingsHome as well, probably so that the context can be built on the test's settings file; the shell test builds its ScriptedGuiContext from vok::SettingsFilePath(). Because the context belongs to main_, StopMain in cleanup throws it away with the window, and no hook survives into the next test.

I could keep the static setters and add RAII guards around them, much as DialogScript already uses a destructor to clear its hook. That would make clearing automatic, but the state would still be global. Two windows in the same test would also share it, and static sort state would still need a reset in init. Moving the state onto the context fixes all three at once. This is also why TfrmNewProj takes the context in its constructor: a dialog made outside the main window needs to reach the same hooks explicitly instead of finding a static.

In this file the edits are mechanical. StartMain gets *home_, both in init and in the palette test that stops and restarts the main window. That restart also matters: after StartMain runs again, Scripted(*main_) refers to the new window's context. Every ScriptedAnswers gets Scripted(*main_). The chooser and check-in scripts become assignments to the context fields and are reset to nullptr afterwards. I keep those explicit resets even though the context dies in cleanup, because later steps in the same test must not see a stale lambda that captures locals by reference, such as asked or labels. The paired ScriptedAnswers in the "to all" and cancel tests must also stay separate objects on the same context, so that a second command starts fresh.

Outside this file, the project window test reads sorting from main_->Context().archiveSort, and lvArchiveFilesCompare takes the ascending flag as a parameter. DialogScript holds a ScriptedGuiContext& and sets context_.checkIn. The shell test makes its own context, with a default dialogs handler that rejects unscripted dialogs and a fixed pixelsPerInch of 96. The production constructors of the main window, the new-project dialog, the directory edit and the check-in dialog all still need a look, to check that they take or find the context.

The tests should pin down the behaviour they checked before, unchanged: the overwrite prompt sequence, including "to all" ending with its command; the error text and details for a missing revision; the chooser being asked on Space; the tab order of the new-project dialog; the check-in labels for another user's lock; and cancel stopping a copy-out after two files while the next command is not cancelled. The real new guarantee is that each test passes on its own and in any order.